The profile catalogue can only be browsed by expanding categories and clicking, which is slow with this many profiles. I want to type a few words and get only the matching profiles, each under its category heading. If the words match a category caption, that category's whole set of profiles should come up. I also need to pick a profile directly by its numeric code, for example from a search result, even when its category is collapsed. Unknown codes must be refused without touching the saved choice.

The catalogue is filled from the settings file and shows categories that can be collapsed. The choice is remembered as a format code and a format name in the settings section. There is no way to narrow the rows by text. The selected row is tied to what is visible, so a profile inside a collapsed category can't be picked without expanding it first. I plan to add FilteredRows(filter), which returns rows carrying the same Info as the catalogue rows, and SelectProfileCode(code, settings), which works from the code and not from the visible row index.

Matching should split the filter on whitespace, so runs of spaces and leading or trailing blanks don't matter, and it should ignore case, since "psp 480" has to match "PSP Video (480P)". Every word has to match. Otherwise "PSP 480" would pull in the whole Sony PSP category through its caption, and the expected result is just that heading plus the one 480P profile. When a caption does match all the words, the whole category comes in, which for "nokia" should be four rows. An empty filter and a filter that matches nothing both give no rows, not the full list. The rows have to keep their real codes, so the last row for "psp 480" carries 404, so a picked result maps straight back to a profile.

SelectProfileCode should write the code and name to settings and update BoxText. Selected() stays at -1 when the row is hidden, as with 2706 inside a collapsed category. It returns false for codes that don't exist, such as 2707 or a negative one, and then leaves settings unchanged. The tests pin all of this against a default catalogue built in a temp directory. The settings dialog's SetCurrentProfile, which shows a profile in the box without writing, probably shares the box-text path and still needs a look.